Two problems show up when finishing a calibration. First, when a new serial number is entered at the end of a session, the report is filed under the serial number the instrument arrived with rather than the one it leaves the workshop with. Reports should follow the new serial number so they can be found later. Second, loading defaults on the KX410 three-channel model fails, because that model has no display setting and refuses the display command. It should load defaults cleanly and its log should not claim a display setting was written.

Today setSerialNumber assigns report_ from report(). report() builds a CalibrationReport from folder(), model(), instrument_.currentBlock.serialNumber and today's date. Because it runs before the new serial is written to the instrument, the block still holds the old serial, and the report is named after it. I want a variant that takes the serial explicitly. So I am adding a private reportOf(serialNumber) that holds the date formatting, declared in the class header. report() then forwards the current block's serial to it, so existing callers keep the same behaviour. setSerialNumber passes the incoming serial. I prefer this to waiting until the write completes and re-reading the block, because report_ is set right here alongside pendingSerial_.

In loadDefaults, kCmdWriteDisplay is queued unconditionally, and the KX410 rejects it. I am computing a display flag once from instrument_.kind() != kKindKX410 and using it both to queue the command and to decide whether to log kDefaultsDisplay. That keeps the log in step with what was actually sent. To do that I am splitting the final logging loop into separate calls so the display line can be skipped. Unit and clear lines still log in the same order, and the queued order of everything else stays the same.

Tests should pin down a few things. For a KX410, loadDefaults must not queue kCmdWriteDisplay and the log must omit the display line. For other kinds the command and the line are still present. After setSerialNumber with a fresh serial, report_ is keyed to that serial rather than the block's old one.